When a TCP link comes up, the session record should keep the socket settings that were asked for, as the kernel actually applied them. That way a saved session shows the conditions the run was made under, and not only the peer. Every place that builds a link entry must keep compiling and behave the same otherwise.

CLinkEntry holds a kind, a UDP flag, a UTC time and a text. The text is the peer when the link is up and the reason when it failed. I am adding a list of setting read-backs to it, filled on Up. The session recorder will pass m_view.State().m_sockTcp.AppliedSettings() when it records a LinkUp.

Link entries are built with brace initialisation, so each construction site can either name the new member or leave it to its default. The Failed and Closed entries in the recorder get an empty list.

In CLiveReport the link lambda builds an entry only to feed LinkJson. It has no settings to hand, so I pass an explicit empty list, {}, for the new field. That keeps every aggregate initialiser the same length, so no site leans on trailing defaults.

LinkJson probably stays as it is and ignores the settings. That still needs a look, as does whether the live report should emit them later. A test should check that a recorded Up entry carries the applied settings, and that Failed and Closed entries carry none.